The on-disk tile register has a one-off helper for writing the tile count into the header when a tile is appended. Every other field goes through the file's shared byte encoders. I want that count written the same way as the rest of the format, so the header encoding lives in one place and cannot drift out of step with it. The file's bytes must not change.

In `AddTileOnDisk`, the append path encodes the new tile with `PutU64` into a vector. The new count goes through the separate `PutCount`, which fills a fixed `uint8_t[4]` least-significant byte first, and is then written at offset 4 with `WriteAt`. `PutCount` duplicates what a 32-bit sibling of `PutU64` should do. I'll drop it and encode the count with `PutU32` into a `std::vector<uint8_t>`, mirroring how the element is built, then pass `count.data()` and `count.size()` to `WriteAt`. Keeping the fixed array and only swapping the helper isn't possible, because the shared encoders append to vectors.

The key check is that `PutU32` writes little-endian and exactly four bytes, the same as `PutCount`. If it doesn't, the count at offset 4 changes meaning and no longer matches the four bytes saved into `undo.oldCount` from `header + 4` to `header + 8`. That needs a look before I switch. The undo bookkeeping and the error handling stay as they are.

A test should add a tile to an existing register file, then check two things: the header bytes at offset 4 decode to the old count plus one, and the file round-trips through the normal reader. It should also use a count above 255 so byte order is actually exercised.